A scan whose grid cannot fit in the memory that is left is only stopped when a single store cannot hold it. Any other oversized grid runs until it has taken the machine's memory for minutes, or it ends in bad_alloc. Such a grid should be refused before anything is allocated, counting the points the cloud already holds. The refusal should appear as the log's closing line and in the message box, and the cloud should keep its points. The scanner's distance accuracy row should also read "s(d)/m", not "s(d)/mm".

Today a press of the scan button runs the grid as given. The only earlier stop is the store-size refusal. When that refusal comes, the log's newest row is still "... scanning ...", so the log never says why the scan ended. An oversized but storable grid goes ahead and allocates memory until the machine stalls or the allocation fails. I want to estimate the scan's peak memory first and throw the existing EScanGrid with the "too large" text when the estimate exceeds the budget. The estimate covers the scan points for every direction, plus the cloud's point records after growth, counting the larger of the old points plus the new ones or double the old points. It has to come before the store is allocated, so RunScan needs the current cloud's point count. The budget is MemAvailable, capped by whatever the address-space limit still leaves.

A real budget depends on the machine. I therefore want a replaceable budget hook that tests can set. It must be reset afterwards, or it would leak into later tests.

In this dialog suite the existing refused-grid test should now read "The scanning grid is too large." in row 0 and "... scanning ..." in row 1. It should still show no points added. A new test sets a 1 MiB budget and presses with the default grid. It expects exactly one message box with that text, the same two log rows, and no points added. The engine-level tests cover the boundary cases: a budget exactly at the estimate scans, one byte less is refused, and a budget that fits an empty cloud is refused when the cloud already holds 1000 points. The "s(d)/m" header changes in the row expectations as well.